The grid-drawing code for the i-d chart has drifted out of the project's layout style. Several calls that place axis, iso-line and title labels run past the usual line width. Their continuation lines sit at an indent that matches nothing around them, and one stray blank line separates the humidity-curve tracer from the grid class. The file should read cleanly and consistently with the neighbouring painter code, with no change to what is drawn, so that later work on label placement produces readable, focused diffs instead of incidental reformatting.

Right now the label calls in IdGrid are wrapped in two inconsistent ways. In drawMoistureLines, drawDryBulbLines and drawHumidityLines, the second line of each m_sink.label call is indented by a fixed few spaces. It does not line up with the opening parenthesis. Several first lines are also long enough to overshoot the width the rest of the file keeps to. Examples are the x(g/kg) axis title, the per-value labels built with chart::formatNumber, and the RH curve-end labels that compute curve.endX - g(1) and curve.endY + g(4). There is also a double blank line after traceHumidityCurve returns its curve, before the comment that introduces IdGrid.

There is no functional problem here. The cause is plain style drift: these calls probably grew an extra argument, the GridLabelRank value, and got hand-wrapped without being brought back in line. The header and pressure-label calls in GridPainter have the same mismatched continuation indent, so I am tidying those the same way in this round. The goal is a uniform look across the chart painting code.

My approach is to keep every call as one statement. Where it fits, I leave the first line up to the text or alignment argument, and continuation lines align under the first argument after m_sink.label(. Where the first line is too long, I break after the text argument. The alignment flags and the rank then share the second line. That keeps the text_align combination and the GridLabelRank readable side by side, which is what someone scanning for a label's anchoring wants to see. I considered pulling the formatted strings into locals first, as drawHumidityLines already does with its label string. I decided against it, because it changes the shape of the code for a cosmetic goal and widens the diff beyond layout.

The edge cases are about not disturbing anything by accident. Every argument must stay identical and in the same order. That covers the coordinates and offsets such as Y0 + g(4), lastX - g(1) - g(25) and -g(16), the format strings "%1.0f" and "%1.0f%%", and the literal texts "100%", "RH", "x(g/kg)" and "t(℃)". The non-ASCII degree Celsius sign in the temperature title has to survive untouched, with the file encoding kept as it is. The conditions around each call stay exactly as they are, including the label-gap checks against m_nLabelGapX and m_nLabelGapY and the CurveExit branches. The early return when showValues() is false also stays.

Nothing else needs to change for this file. The sink interface and the chart::formatNumber helper keep their signatures. No caller is affected, because no declaration moves. If the project runs an automatic formatter, its configuration probably already produces this wrapping, and running it over the file should now leave the file unchanged. That is worth checking, so the cleanup does not get undone.

For testing, the point to pin down is that output is unchanged. The existing chart rendering tests, or any golden-image or recorded-sink comparisons, should pass untouched. A sink that records label calls should see the same sequence of positions, texts, alignments and ranks before and after. A build with warnings enabled should stay clean, and a formatter dry run over the file should report no differences.